The same helper that turns node-generated ASCII strings (ids, times, addresses) into JSON strings is copied into the anonymous namespace of several web handler files. I want one shared definition next to the existing JSON text helper, so the conversion cannot drift between handlers.

This file and at least two others each keep a private Ascii in an anonymous namespace. All copies are identical: QString::fromLatin1 over the string's data and size. The shared webjson module already exports Text for raw Shift_JIS bytes, and the ASCII conversion belongs beside it. I will declare Ascii in the webjson header with a short comment saying it is for ASCII the node makes itself, and define it next to Text. Then I delete the local copies. The other two files already pull in Text with a using-declaration, so a matching using webjson::Ascii lets their call sites stay as they are. This file calls webjson::Text qualified, so here I qualify the id, updated and created calls the same way and skip the using-declaration.

Behaviour should not change, because the body moves over byte for byte. I still need to check for any other file with its own Ascii, since a leftover local copy next to a using-declaration could make calls ambiguous. A test of the thread-list page JSON should confirm that id, updated and created come out exactly as before.